When the trainer hands over to a downloaded package installer with "runapp", it ends so the installer can place the package and then start it again. If the installer fails, for example because the package is damaged or cannot be placed, it exits with an error and never starts the trainer again. The user is left with no trainer running and no clear reason why. A failed install should still place nothing and still report the error with exit code 1. With "runapp", it should also bring the trainer back on the packages it already had.

The installer script embedded in kInstaller has a single `fail` helper that prints the message to standard error and exits with 1. Every failure path after the argument loop goes through it: the damaged-package checks and the "cannot place" step after `chmod`/`mv`. Only at the very end, after a successful placement, does the script look at `$runapp`. There it picks the program from `$ZORVIK_PROGRAM`, then `zorvik` on the PATH, then /opt/Zorvik/zorvik, waits on the single-instance lock with `flock -w 30`, and launches the program with nohup. So any failure skips the restart entirely. The trainer has already ended for the hand-off, so the user loses the running trainer along with the install.

I want the launch logic reachable from both places. I'll lift it into a shell function that the success path and `fail` both call. The success path keeps its current meaning: if the trainer can't be found, the script reports that and exits 1. Inside the function, though, a missing program has to be reported with a direct printf and a `return 1`, not with `fail`. Otherwise a failure while restarting from inside `fail` would call `fail` again and recurse. In `fail` I'll print the original message first, then try the restart only when `runapp` is set, and exit 1 whatever the restart returns. The exit code still reports the install failure. Errors are never silenced by `modest`, so the trainer-not-found message still shows when it applies.

Edge cases: `fail` can fire before `runapp` is set only if the argument loop itself failed, and that path exits 2 through usage, not `fail`. So by the time any `fail` runs, `runapp` holds its final value. The lock wait still matters on failure, because the handing-over trainer may still be closing when a damaged package is rejected right away. The header comment in the script and the doc comment on `InstallerScript` should both say that the trainer comes back even when nothing was placed.

For the test, the damaged-package case should run with "modest runapp". `ZORVIK_PROGRAM` should point to a stub script that touches a marker file, and `XDG_RUNTIME_DIR` should point to the temp home so the real lock isn't involved. The test should check that the exit code is 1, that the errors mention the damage, and that nothing is placed. Because the stub starts in the background, the test should then poll briefly for the marker to prove the trainer was started. The test's trainer-process helper probably also needs a way to take extra environment variables for related end-to-end checks.